The prefetch planner tests read and write the planner's internal state directly: preloadAll, cache, lockedWaves, root, nodeInfo, usedWaves, maxPathCount, the common-config fields and recorded configs. Because of this the planner has to keep those members reachable from outside, and its internals cannot be tightened without breaking the tests. The tests should reach that state through one narrow, test-only path, so the planner can hide its state from ordinary callers.

The cache-planning tests read plan.preloadAll right after planCache(). They also call plan.planNode() with plan.cache and compare plan.lockedWaves against an expected map. The sibling test files touch more members the same way: root, nodeInfo, usedWaves, maxPathCount, commonConfigValid, commonConfigNode and commonConfig. One play-generation fixture even assigns preloadAll. A made node's recordedConfigs is read too. So every one of these has to stay public. One option is to leave them public and mark them "for tests". Another is to make the fixtures friends of the planner class. Neither keeps the class closed, and friending each fixture adds up quickly. A single probe(plan) helper that hands back references to the private members keeps the opening in one place, and the test bodies barely change.

Writes have to keep working. preloadAll() must return a mutable reference, because the play-generation fixture assigns through it. cache() has to give something planNode accepts. Public calls such as planNode, planCache, existingInfo and getUsedWaveforms stay as they are. The helper also has to accept a node, not just a planner, because of recordedConfigs, so it is probably overloaded or templated. Those members still need to become private in the planner. The assertions themselves do not change: the lockedWaves map {x true, y false, z true}, preloadAll after planCache, and so on. That way the tests pin down the same behaviour, now read through the new path.